The file dialog test is harder to read than what it checks. It keeps a separate watchdog timer, rebuilds its temporary folder before every test, declares its helper away from where it is defined, and wraps every literal in a macro. The other test files are moving to a plainer style. This one should follow so the suite reads the same throughout. The test should still check the same things: the filter names shown, the file counts under the first filter, cancelling, and opening a name typed without its extension. A dialog that never closes should still fail the test, not hang it.

Today the test keeps a QTimer member, m_watchdog, set up in initTestCase to reject every modal dialog still up when it fires. whenShown restarts it at 5000 ms after queueing the answer with a zero-delay single shot. init() clears m_dir and writes the four files (a.gif, b.jpg, c.png, menu.rk2) again before each test. whenShown is declared in the class with a long comment and defined further down.

None of this buys much. The tests only list and open files in m_dir and never write to it, so one folder filled once in initTestCase is enough, and init() can go. The watchdog can be a second QTimer::singleShot at 5000 ms inside whenShown, with the same loop that rejects any QDialog that is the active modal widget. Then the helper fits in the class body and the member timer disappears. One difference to keep in mind: each call now schedules its own reject instead of restarting a shared timer. So a timer left over from an earlier row can still fire during a later one. It only acts if some modal dialog is up at that moment. The answers here reject or accept their dialog straight away.

The rest is trimming. The other test files already pass plain string literals where a QString is expected, so QStringLiteral adds nothing here. I will use "t", "fileTypeCombo", "listView", "fileNameEdit" and '/' directly. In filtersShowTheirNames, the names column can be compared with QTEST(shown, "names") instead of fetching it into a local first. The combo loop currently guards against a missing combo with `types &&`. The list view and its model were never checked either, so I drop the guard for the same directness: a missing combo now crashes the test instead of leaving `shown` empty. The temporary folder index and model lookups can collapse into one QTRY_COMPARE on rowCount of index(m_dir.path()). In openingANameWithoutItsExtension, the line edit is looked up twice instead of being held in a local. That is a little more work but reads as what a user does: type "menu", press Return.

The include of <functional> goes with the rest of the tidying. whenShown still takes a std::function, so I need to confirm that it reaches this file through the Qt headers already included. It probably does, but it needs a look on each compiler the project builds with.

The data rows stay the same in content. The image chooser filter still expects "All images", "Gif file", "Jpg file" and "All files", with 2 files listed. The datafile rows still expect "Rollcraft2 (*.rk2)" with 1 file, opening and saving. Only the literal style and line wrapping change. The filter string becomes a plain const char* in the stream. That needs to land in the QString column, which the other files' practice suggests works.

As for what the tests must still pin down: the names in fileTypeCombo match the filter's labels. The model lists exactly filesListed entries under the first filter. Rejecting gives Dialogs::FileChoice::Status::Cancelled. Typing a name without its extension opens the .rk2 file. The watchdog must still turn a stuck dialog into a failure within seconds rather than a hang. I should also check that sharing one folder between the tests changes none of the counts.